The name index knows only whole keys. Multi-word names in a lookup, such as double surnames or compound place names, are stored as single keys containing blanks. Nothing records which single words can begin or end such a phrase, or how long the longest phrase is. A scanner that reads text word by word therefore cannot cheaply tell when to try joining words into a phrase. We want the index to carry this information, filled in as lookups are added and reset when the index is cleared.

Today `Add` walks the lookup's items, computes `Code(item.Key)`, finds the slot with `SlotOf`, and inserts the key inline when the slot's `key` is zero. It then ORs in the context bit and, depending on the kind of lookup, sets gender or firm data. Keys with blanks go in as one opaque entry. I need the first word and last word of every phrase marked so a caller can check one word and decide whether to look further. I also need the maximum word count, which bounds how far a caller extends the window. I'm keeping that count as a plain `max_phrase_words_` that starts at 1 and goes back to 1 in `Clear`.

Marking a head or tail word may insert a key the lookup never contained, so the find-or-insert logic has to live in one place. I'm moving it into `EntryOf`, which `Add` and the new `MarkPhrase` both use. Because `MarkPhrase` can add entries beyond the list count, `EntryOf` itself grows the table: it calls `Rehash` when `slots_.size()` drops below twice `keys_.size() + 1`, starting at 64. Any sizing done before the loop in `Add` probably should be checked against this so the two don't conflict.

The marking runs in a second pass after every item is inserted. Item flags therefore stay as they were, and a word that is both a standalone name and a phrase head keeps its contexts while also getting `phraseHead`. `Entry` needs `phraseHead` and `phraseTail` fields in the header. The substring views go into `keys_` and point into the lookup's key storage, which outlives the index.

In a two-word phrase each word gets one flag: the first `phraseHead`, the last `phraseTail`. A phrase with doubled or trailing blanks would count extra words, and a trailing blank would yield an empty tail view, so that input is worth checking. Tests should cover:
- head and tail flags on a two-word and a three-word phrase, with the middle word unflagged
- the max word count
- the reset in `Clear`
- lookups with no phrases leaving the max at 1